The tab menu's panel rectangle, `tab_menu_panel`, is declared in the overlays header as if other parts of the app depended on it, but it is only the drawing code's own detail: a panel derived from the laid-out rows. It should stop being public overlay API and live privately beside the tab menu drawing. The menu must look exactly the same, and nothing outside should be able to reach the helper.

Today `tab_menu_panel` sits outside the anonymous namespace and is declared in the header next to `draw_overlays`. It returns nothing while `app.tab_menu_items` is empty. Otherwise it returns a rectangle whose top-left corner is 6 up and left of the first row's rect, 188 wide and 262 tall. `draw_tab_menu` calls it and returns early if the menu is closed or there is no panel. Exporting it suggests that hit testing or layout share it, but the rectangle is only a reconstruction from rows that were already laid out, which makes it a drawing convenience.

I am moving it into the anonymous namespace, just above `draw_tab_menu`. Without a header declaration it has to be declared before its caller. I am also renaming it so the name says it is built around the rows, and moving the inset note into its leading comment. The declaration comes out of the header. Any other caller still needs a look, but the build will name it if one exists. The numbers and the early-return behaviour do not change, so existing chrome render scenarios with the tab menu open should produce identical output. That pixel equality is what a test should pin down.